The transfer loop's worker writes to each piece's owner and helper fields directly in about half a dozen places. These cover handing a piece to a new connection, letting go of one, running a reply on into the next piece, a finished piece stopping its duplicate, and dropping every hold when a transfer stops. The rules for who holds a piece, and who takes over when a holder goes, live only in those scattered lines and can only be checked through a whole transfer. Those rules should belong to the piece plan, where they can be tested on their own. Download behaviour must stay the same.

Right now `PiecePlan` only describes pieces. The decisions about holders are spread through the worker. `ReleasePiece` hands a piece from its owner to its helper, or clears the helper. The run-on path zeroes `finished->owner` and sets `next->owner`. Starting a connection, cutting the first piece and the one-connection restart each assign `owner = c.id`. Scheduling asks `LargestFree` and then writes the owner onto the result. Stopping everything wipes owner and helper across `pieces()`. Each of these is simple, but the owner/helper invariants are never stated in one place, and no test can pin them down without building connections.

I want the plan to offer one operation per thing a holder does. These are check out the largest free piece, hold a given one, release, finish, run on, and release all. The worker then calls these and never touches the fields. I considered small helpers inside `Worker` instead, but the plan owns the pieces and already decides `LargestFree`, `FreeAt`, `Tidy` and `Remove`. Putting holder changes next to those keeps the rules in the same place, and the plan's tests already exercise it in isolation. In the scheduler, `LargestFree(now)` remains the loop test, and `CheckOut(c.id, now)` makes the same choice and takes the piece. That is a second lookup, but it gives the same answer, because nothing changes between the two calls.

The finish path needs the most care. Today the code calls `RemoveConn(c)` first, which probably releases c's piece and so promotes the helper. It then walks the piece's owner and helper to stop whoever is left, and only after that calls `t.plan.Remove(piece)`. That works only because of the order. I would rather have `Finish` remove the piece and return the other holder (0 for none). The catch is that the piece no longer exists when the connections are removed. So I must clear `c.piece` before `RemoveConn(c)`, and clear `o->piece` on the other connection before removing it. Otherwise `ReleasePiece` would hand a freed piece to `Release`. `FindConn` with 0 must still find nothing, as it presumably does now. When the piece still has bytes left, the old path of a plain `RemoveConn(c)` stays as it is, and `Tidy` and `schedule = true` still follow either way.

`RunOn` should leave the finished piece with no owner, so that the next `Tidy` removes it. That matches the old comment about it being tidied away. `Hold` assumes nobody holds the piece. The callers that cut the first piece, take the front piece, or restart with a single piece all satisfy this.

A test in the plan's suite should check several things. `CheckOut` picks the last of equal-sized pieces, skips one whose `not_before` is still in the future, and returns null when nothing is available until that time arrives. `Release` by the owner promotes the helper. `Finish` names the other holder and drops the piece from `pieces()`. `RunOn` moves ownership to the next piece, and `Tidy` then clears away the finished one. `ReleaseAll` leaves every owner and helper at zero.